The ryk-cli help text for its own options is out of date. It lists --run, --create-destination, --explorer, --skip-unchanged, --trash, --verify, --help and --version. It leaves out the options for making hard links between duplicate files and for writing the list and results as JSON Lines. Users reading the help cannot learn that these options exist, what they do, or that hard links only apply in some modes.

The constant kTerminalOptions holds the translatable block of ryk-cli-only options that the usage text shows. It ends with --help and --version and mentions neither hard links nor JSON output. The command-line side now passes options.hardLinks into the transfer settings, and the options tests say hard links apply in Update and Sync. A JSON output form is probably handled among the own options as well. So the help is the part that lags behind. I will add two entries before --help and --version. The first is --hard-links: 同じファイルの別名はハードリンクにする, with a continuation line saying it only takes effect in 更新・同期モード. That mirrors how --skip-unchanged notes it works only in 同期モード. The second is --json: 一覧と結果を JSON Lines で出力する.

The new entries have to keep the same column alignment, and their continuation lines have to use the same indentation as the existing wrapped entry. Because the text is a translatable source string, changing it invalidates the existing translation entry, so the translation files will need a look. With the string growing, I am also reflowing the translatable(...) call so each literal line sits on its own indented line. That is purely formatting. A test on the help output could check that both options appear and that the hard-links note about modes is present.